Checking a stored "filterState" text trusts JUCE's memory-block decoding as-is, so a text whose byte count is larger than its characters could hold still gets decoded. Such texts should be refused with a clear error. Tests also need a way to build a state block around arbitrary XML text, so the reader checks can be exercised.

Today describe refuses only empty text or text that juce::MemoryBlock::fromBase64Encoding rejects. That form puts a byte count before the "." and then six bits per character. As far as I can tell, JUCE sizes the block from that count without comparing it with the length of the text, so a damaged or crafted count probably gets allocated anyway. StateCheck now has decodeStoredBlock, which checks the count against what the text can hold before decoding. I call it from describe instead of adding my own check, so the command-line tool and the stored-state path share one rule. I also widen the error text to name the byte count. The old isEmpty test goes, so I need to confirm that decodeStoredBlock still refuses empty text.

I also add wrap, which lays out any XML text the way the processor lays out its blocks: "VC2!", the byte count, the UTF-8 bytes, then a terminating zero, all as base64. It writes whatever it is given. That lets tests feed describe and setStateInformation blocks that are deep, DOCTYPE-bearing, or overloaded with attributes. Tests should pin down that an oversized count is refused with the new message. They should also check that wrapped XML beyond maxDepth or maxAttributes, or holding a DOCTYPE, is refused, and that an ordinary encoded state still describes as before.